When two programs run under pvreader-sim and both listen for hotplug arrivals, only one of them hears that a reader was plugged in; the other misses it. On real hardware the kernel delivers every uevent to every listener. Each program started by the simulator should hear every arrival on its own, so that multi-process software can be tested faithfully.

Programs started alike open their uevent sockets on the same descriptor number. Under the simulated environment, the two sockets probably end up as one shared event source, keyed by that number. Whichever process reads an event first consumes it, and the other never sees it. The simulator's own process does not need a fix, because its descriptors cannot collide with one another. So the fix belongs only in the programs it launches. The testbed constructor sets LD_PRELOAD to put a shim first, before any existing entries, and skips it if it is already listed. The shim gives each program its own copy of each uevent. This is lighter than reworking the simulator's event delivery in the parent. The build also has to supply PVSIM_UEVENT_SHIM and compile the shim library; that part still needs checking.

The test needs a probe mode, "arrivals", that prints "ready" once its hotplug callback is registered. It prints "arrived" at the first arrival, or exits 7 after about 10 s. In the test, reader 0 is unplugged first, and the script waits until the probe's list fails. Then two probes are started, and each is awaited until it reports ready. Only then is reader 0 plugged back in. The test pins down three things: the simulator run exits 0, the shell prints "0 0", and each output file reads exactly "ready\narrived\n".